Sending the cards to the cube and stopping timed rotation each need the caller to pass the app's settings, even though the cube area already works from the same settings as the rest of the app. Every button, doctor repair and test has to carry that pointer along. A caller that forgets it, or passes a different object, quietly gets other behaviour: for example, stopping rotation without settings does not keep rotation off after a restart. Both actions should always use the app's one settings object, so they behave the same wherever they are triggered.

Today `CubeArea::sendToCube(AppSettings *settings)` takes its settings as an argument, and `stopThemeRotation(AppSettings *settings = nullptr)` takes them optionally. The header comment says that only with settings does rotation stay off after a restart. The area also holds `m_context`, and `resumeCubeRotation` already reads its settings from there and then passes them back into `sendToCube`. So the area has two possible sources for the same object. The UI bindings capture `&settings` only to forward it, and `restartSendAfterFailure` forwards `plan.settings`.

The root problem is that the caller chooses which settings apply. A default-argument call to `stopThemeRotation()` clears the running state but does not clear the rotation flag. That split depends on whoever wrote the call, not on anything the user did. I want the context to be the single source: both methods read `m_context.settings` at the top, and their parameters go away. I could keep the parameter and fall back to the context when it is null, but that keeps the two sources and the easy mistake. Removing the parameter makes the compiler find every caller. The same treatment suits `musicWanted`, `startMusicPolling`, `musicLoop`, `musicDeadlineWait`, and the doctor's `publishQuillmorPage` and `sendToCube` callbacks, which change shape with it.

The existing null check on `settings` in `sendToCube` stays, because the context may not have settings yet. In `restartSendAfterFailure` the restart condition still reads `plan.settings`, but the fresh send now uses the context. I expect these to be the same object, but it is worth a look at how the plan is built. `stopThemeRotation()` now always acts on the real settings, so any existing caller that used the default argument, including a test that already calls it with no arguments, will now also turn the rotation flag off. I need to check that this matches what those callers mean.

The tests need care. Because the areas now depend on the context, the fixtures have to put settings into it. The publish scene's `model()` calls `setServiceSettings` when it first builds the model. The window fixture needs a way to set the context's settings without the service start-up announcement, so presence does not follow the setting by itself. A small test-access helper that writes `m_context.settings` covers that. Every `sendToCube(scene.settings.get())` and `stopThemeRotation(scene.settings.get())` becomes a call with no arguments.

There is one ordering trap. In the failure test that sets `setVivoRotationOn(true)` before building the model, creating the model now hands it live settings. A cube arriving could then resume rotation and send on its own before the test's explicit send, which would spoil the recorded failure. I will build the model first and only then switch rotation on, with a comment explaining why.

The tests should pin down a few things. A send still succeeds and uploads once. Rotation starts or stops according to the setting, and `stopThemeRotation()` with no arguments leaves both `themeRunning()` and `vivoRotationOn()` false. A send that fails because there is no cube, or that is refused, still leaves `vivoRotationOn()` as it was. A second send during the apply step still cancels the first and rotation continues.